The tests that drive the configuration program still reach straight into the ECU session's public data. They read and assign the working configuration words, read the second configuration block and map pages, and read the "send in progress", "timer busy" and platform number flags as bare fields. The session is meant to own that state. Callers should read it through read-only views and change words only through the session, so every write goes one way. These scenarios need to move to that interface. What they check, and their outcomes, must stay exactly as they are.

Today this scenario treats `EcuSession` as a bag of public members. It plants an unsaved change with `Session().CNF[kCnfAddedTime] = 123`. It waits on `!Session().SendInProgress` and `!Session().TimerBusy` as plain booleans. It compares the simulated ECU's `cnf` array directly against `Session().CNF`. Later it writes the V-engine words with subscripts, off line, before opening `FAjusteMotorEnV`. The other end-to-end suites do the same with `CNF2`, `MapPages[0]` and `PlatformNumber`.

The need comes from the session hiding those members. Once the working copy sits behind `WorkingCnf()`, `WorkingCnf2()` and `WorkingMapPage(i)`, and the flags are exposed as `SendInProgress()`, `TimerBusy()` and `PlatformNumber()`, none of this compiles. Tests should not be able to scribble on session state by a path the program itself no longer uses. That is the point of the encapsulation.

For writes I use `WriteWord(ConfigBlock::Cnf, index, value)` rather than reaching for a mutable reference through some other accessor. A writable view would just bring back the old back door. The `ConfigBlock` enum already exists, since the config-pages tests branch on `ConfigBlock::Cnf`, so addressing a word by block and index matches how the rest of the code talks about configuration words. I keep the explicit `MarkConfigChanged(Session())` after the write. The test is about the unsaved mark surviving the cut-short connect, so I do not want to lean on whatever `WriteWord` may or may not do to that mark. That behaviour still needs a look. I keep the `std::size_t(kCnfVEngineInjector1 + k)` cast in the loop so the index type is unchanged. The `k < 4 ? 500 : 0` values are small enough to fit the 16-bit words as before.

Reads stay value comparisons. `ASSERT_EQ(back.cnf, Session().WorkingCnf())` only works if `WorkingCnf()` returns something comparable with the simulator's `cnf` container. It probably returns a const reference to the same array type, and the other suites compare `held.cnf2` and `held.maps[0]` the same way. Subscripting the returned view, as in `Session().WorkingCnf()[kCnfVEngineInjector1]`, must still give the value just written by the page's "+ 0.1 mS" click. The flag checks move inside the `WaitUntil` lambdas unchanged in meaning, now as calls. One lambda grows long enough that I rewrap it.

The same mechanical change is needed wherever tests touch these members. That includes the link-drop fixture's `SettleSends` and its held-ECU comparisons, the config pages end-to-end checks of rail words and cancel restores, and the another-ECU fixture's `Settled`, its word plants and its `PlatformNumber` check. There is also a helper in the config pages suite that returned a mutable `std::int16_t&` into `CNF` or `CNF2` by block. It can no longer exist in that form and needs reworking around `WriteWord` and the read views.

No assertion should change its expectation. This test still pins down three things. The working copy, the file name "car.qzp" and the unsaved-mark text survive a connect that is cut short. Saving writes the user's configuration. An off-line click on the engine page still lands in the working copy as 600 and shows "0.60". If any of these fail after the switch, the accessors diverge from the old fields, and that is the real regression to look for.